The editor's window title never shows whether the open document has unsaved changes. It always reads "name - Plindrow", so a user cannot tell from the title bar whether closing or opening another file will bring up the save question. Add the usual desktop marker: a leading asterisk, as in "*scene.qvk - Plindrow", whenever the document holds unsaved changes. The marker must follow exactly what the save prompt goes by. It appears after an edit, goes away after a save, and comes back after an undo to the saved state. Separately, the Help menu's "Keyboard Shortcuts" entry needs a working command that opens the shortcuts list.

Today UpdateTitle sets the frame's title to the document title plus " - " plus appTitle_. It never consults IsModified, and it only runs where it is called explicitly, probably on open, new and save. SaveModified decides whether to ask by calling doc_->LandPendingWork() and then IsModified(). So the title and the prompt can disagree: nothing ties the title to the modified flag, and edits never refresh it.

I want the title to read IsModified() directly, prefixed with "*". I also need a trigger that runs after anything that can change the flag. Sprinkling UpdateTitle calls into every command handler would be fragile. The frame's CommandUi already brings command states up to date after every command, input and landed background job, and it emits Updated. Connecting that signal to UpdateTitle covers edits, undo, saves and async landings in one place, with frame_ as the context object so the connection ends with the window. Because Updated fires often, I compare against windowTitle() before calling setWindowTitle, so unchanged titles cost nothing. SaveModified lands pending work, which can flip the flag, before asking. So it calls UpdateTitle right there, and the title matches the question on screen. An undo back to the saved state counts as a change in this document model, so the asterisk returns. That is consistent with the prompt, which is the contract.

The Help menu gains a Keyboard Shortcuts entry. I register kCmdHelpShortcuts on the app target and have it call ShowKeyboardShortcuts with the frame, which needs its header included. A test should walk through the sequence and check the title after the idle update each time: clean after open, starred after adding a layer, clean after a save, starred after an undo, and "Unnamed" after a new document. At each step it should also check that SaveModified asks exactly when the star is present.